Merging one line layer into another is slower than it needs to be. Absorbing a layer currently sets up a full graphics context and has JUCE draw the whole other image over this one, even though most of a layer is empty and only a known rectangle was reached. I want absorbing to cost roughly in proportion to the ink actually there, with empty stretches costing almost nothing. The result must not change at all: every pixel after absorbing must equal, bit for bit, what drawing the two layers one after the other gives, for any layer width.

Right now LineRaster::absorb, once it knows the reached rectangle, opens a juce::Graphics on layer, reduces the clip to reached and calls drawImageAt with other.layer at the origin. That is correct, but it probably pays for a context, clip-region handling and JUCE's general image-compositing path on every absorb. That path does not know that premultiplied transparent pixels leave the target untouched, so it likely blends every pixel in the rectangle, empty or not.

The blend itself is simple and I already have it in vector form. blendFour does JUCE's PixelARGB::blend on four neighbouring pixels in 16-bit lanes, but it takes four Blend objects and packs their even, odd and keep fields with _mm_setr_epi32. For overlaying one image on another, those three vectors can come straight from the source pixels with shifts and masks. So I'll move the arithmetic into blendFourLanes, which takes even, odd and keep as __m128i, and keep blendFour as a thin wrapper that packs its Blend values and calls it. Existing callers stay as they are, and I don't need a second copy of the multiply, shift, add and min sequence.

The new overlay takes target, source and area, and opens readWrite and readOnly BitmapData. For each row it gets the pixel pointers at area.getX(), so line stride is handled per row. It walks four pixels at a time under SSE2. Per source pixel, keep is 0x100 minus the alpha byte, duplicated into both 16-bit halves. even is the source masked with 0x00ff00ff, and odd is the source shifted right by 8 and masked the same way. When all four source pixels are zero, the group is skipped. That skip is exact, not an approximation: a zero premultiplied pixel adds nothing, and keep of 256 times d shifted right by 8 gives d back. A scalar loop handles the one to three pixels left at the end of each row, and the whole row when SSE2 is absent. It skips zero pixels too.

The scalar blend must give the same result as the vector one. It does the same per-pair arithmetic in 32-bit words: the source's even bytes plus the destination's even bytes times keep, shifted by 8 and masked, and likewise for the odd bytes. The vector path caps each lane at 255 with _mm_min_epi16. The scalar path has no min, so its clamp fills the low byte with ones whenever bit 8 of a half is set and then masks. A sum can reach at most 255 plus 255, so one overflow bit per half is all the clamp has to handle.

Because the blend runs inside area only, the other.clearTouched early return and the touched bookkeeping around it stay as they are. The rest of absorb keeps the same shape, with the Graphics block swapped for one overlay call. Both layers must have the same size, and the function's comment should say that it assumes this.

A test has to pin the exact equivalence. It should lay two rasters with random translucent and opaque lines, then compare absorbing and drawing once against drawing both in turn onto a transparent image, and require zero differing pixels. Edge-to-edge bands make sure there is ink in the last pixels of each row. The widths should be 200, 197, 198 and 199, so the scalar tail runs with zero, one, two and three leftover pixels. A check that enough ink was drawn keeps the comparison from passing on empty images.